The startup tests each launch the whole program over a fresh folder, and two of them do largely the same thing. One only checks that items already present are kept silently and that the login item gets written. The other already starts with items on disk, to check that records left from a previous run are mended. I want these folded into one test that still pins down all of it: items present at start are kept without announcement, only top-level items get records, and the login item is written. The suite would then start the program one time fewer, with no loss of coverage.

Today `ExistingItemsAreKeptSilentlyAndTheLoginItemIsWritten` writes a.zip, a folder and a file inside that folder, then starts. It expects exactly two records, both `FileState::dismissed`, zero announcements, and a `vantle.desktop` under the autostart folder. That entry must begin with "[Desktop Entry]\n", carry the quoted Exec path "/opt/My Apps/vantle" and use the installed icon name. The test after it, `RecordsOfItemsGoneWhileOffAreDroppedAndPassNothingOn`, already fills the folder before `start()`. It has a stale temporary record, a file renamed while off, a duplicate record at one path and an unanswered toast's file. So the first test's setup is mostly a thinner version of the second's, and each one pays for a full program start.

I plan to drop the first test and move what it uniquely checks into the second. I add a "found" folder with "found/inside.txt" before starting. Right after `start()` I check `announced() == 0`, before the test writes the new report.pdf, because that write is meant to raise the count to one. The record count goes from two to three: the renamed file, the kept toast file, and the folder. That exact count also pins that the file inside the folder gets no record of its own. I assert that "found" is dismissed, and a comment says it is the folder, not its contents, that is recorded. The desktop entry checks go at the end, where the program has been running for a while. The comment above the test gains a sentence about the login item, and the name changes to say what it now covers.

I could instead keep both tests and share a helper for the setup. That would not remove the second start, though, and saving that start is the point. Folding the login item check into a test that is about records is a bit of a mix, but the comment and the new name make the two concerns plain.

One thing is lost: a plain file like a.zip present at start no longer has its own line. The files that survive the mending, "new name.txt" and "toast never answered.iso", are plain files present at start too. I check the toast file's state as dismissed and the renamed file's id. So "kept silently" for files is still covered by the announcement count and the dismissed state.

This is one of several places where overlapping tests are being merged. The browser replay, monitor and notifier tests are being trimmed the same way, so this file needs nothing else beyond this test. I will keep the assertion order so that `ASSERT_EQ` on the record count stays ahead of the `recordAt(...)` dereferences.